The CLAP editor tests can only simulate a left click on Play, so nothing checks what happens when a person picks a new editor size the host refuses. A test is wanted showing that a refused size is not applied and the reported size stays the host's.

X11HostWindow today can report its child's size and can fake a left click on the Play button, with the window at the screen's corner, through XTest, idling the editor between press and release. To test a person choosing another scale from the title's context menu, I need a right click at any given point of the editor's window. I'll add rightClick(x, y, idle), modelled on clickPlay. It moves the pointer, presses button 3, syncs, idles, then releases and idles again, so the editor's event loop sees both events. It takes plain coordinates rather than a scale because the caller already knows where the title sits at 150 %.

The CLAP test host needs a way to refuse request_resize while still recording the request. With that, the test can pin three things. The host was asked, so resizes grows to two. The child window stays 384 × 525. And get_size still reports 384 wide.